When one student's hand-in files spell their name differently, the class review counts them as different students. This happens when a file is named on another system and is not UTF-8, or when macOS writes an accented letter in decomposed form. Those files should be grouped under one student and shown with a single spelling. A name that is not UTF-8 should also keep every byte rather than be cut short.

Today `nameOf` takes the student from `parseHandinName`. When the name does not follow the pattern, it falls back to `decodeUtf8(...).text` on the stem, which reads a name that is not UTF-8 only as far as it goes. `planClass` then groups files by comparing `name.student` exactly, both in the sort and, probably, in the grouping after it. So "Zoë" in Windows-1252 bytes, "Zoë" precomposed and "Zoe" with a combining diaeresis come out as separate students. I want one decoding rule shared by the parser and this fallback, so the file name and the stem can't disagree. That rule is `handin::decodeNameBytes`: it falls back to Windows-1252 when the bytes are not valid UTF-8, keeps every byte of mixed input, and composes decomposed forms.

Normalising in the decoder alone would not merge spellings that differ some other way. So in `planClass` I collect every student name into a `StudentSpellings` and rewrite each file's name to the spelling shown for its identity, before the sort. The marks merge also has to compare students through the same `studentKey`, or marks would stop matching. Tests should pin down three decodings: Windows-1252 "Zo\xEB", mixed bytes keeping all of them, and decomposed "Zoe\xCC\x88" giving "Zo\u00EB". A class test should show two differently spelled files landing under one student.